Two sync tests, one refusing impossible cloud values and one skipping spans no day can hold, each keep a private copy of the same record-plus-reason struct and the same block of checks. That block asserts every skipped record gets exactly one "Skipped the … record … from the cloud: reason" line and that no other skip lines appear. When the wording or rules change, both copies must be edited in step, and a third test needing the same check would copy it again. The checks should live in one place in the fixture, with behaviour unchanged.

Right now CloudValuesNoOneCouldSetAreRefused declares a local struct named Bad. It holds a record tuple of type, name and fields, plus a reason string. After running sync, the test loops over that vector and counts occurrences of "Skipped the " + type + " record \"" + name + "\" from the cloud: " + reason + "\n" in the output. It expects each count to be 1 and then expects the total count of "Skipped the " to equal the vector's size. SpansNoDayCanHoldAreSkippedAndLeaveTheDaysFiguresAsThey declares an identical struct, there called Skipped, and repeats the loop and the total check word for word. The only differences are the struct's name and the vector it reads.

The duplication is the whole problem. The message format is a contract with the sync command's output. If it drifts, say in punctuation or by dropping the trailing newline, I would have to remember both tests. Worse, someone could fix one copy and leave the other testing an outdated string.

The fixture already has a helper, count(text, part), that the loop relies on. The natural home for the shared logic is therefore the fixture itself. I'll put the struct there as Skipped, since that name reads better than Bad at the call sites. Next to it goes a static member that takes the output and the vector. It can be static because it only uses its arguments and count, which is probably static too; I should confirm that before relying on it. A free function outside the fixture would need count passed in or duplicated. A gtest custom matcher would be heavier than the need. A lambda inside each test would keep the duplication.

The first test's vector changes type from Bad to Skipped. The second test drops its local struct and uses the fixture's. That test also uses Skipped inside a lambda, recordsOf, which takes a std::vector<Skipped>&. Nested in a TEST_F body, which is a member of a class derived from the fixture, the name resolves to the inherited one, so the lambda keeps compiling unchanged. The Records alias stays local, since only that test needs it.

Failure messages have to stay as useful as before. Each per-record expectation still streams the record's name and the full output. The total check streams the output. Because the EXPECT macros sit inside the helper, a failure will point at the helper's line rather than the calling test. The streamed name and output still identify what went wrong, so I won't add SCOPED_TRACE for now. One edge case: an empty vector makes the helper assert that no skip lines appear at all. That is the right meaning, though neither current caller passes one.

No new test is needed, because the behaviour under test does not change. Both existing tests already pin the exact line per skipped record and the absence of extra skip lines. Running them after the refactor is the check that the shared helper preserves that.